The diffraction window's test reaches straight into the window's public control pointers: Image1, the radio groups, the track bars, the check boxes, the data panels. It also calls the press panel's handlers, Panel1MouseDown and Panel1MouseUp, directly. This makes every widget member of the window part of its public surface. Any code can reassign or bypass them, and the test does not exercise the real mouse path. The window's controls should be private, and the test should keep checking the same behaviour. The press-and-hold on the panel should be driven the way a user would do it, through real mouse events.

TFormBeugung3 currently declares all its controls as public, nullptr-initialised raw pointers. That list runs from Image1 and the many Panels through the RadioGroups, TrackBars, UpDowns and labels. The diffraction test uses them freely. It resizes the drawing area through RadioGroupZeichenflaeche and reads the slit-width scale marks from TrackBarSpaltB. It changes the oscillation period through TrackBarSchwDauer and toggles the animation mode and direction check boxes. To simulate holding the mouse on the picture, it calls Panel1MouseDown() and Panel1MouseUp() as ordinary methods.

I'm moving the control pointers into the private section of the class. The test still needs a small subset, so I'm adding const getters for exactly those. The getter names are lowerCamelCase versions of the members: image1(), panel1(), trackBarSpaltB(), trackBarSchwDauer(), radioGroupArtBeugung() and the rest. I'm keeping the odd spelling radiogroupAnfangszustand() so it matches its member. A getter returns the pointer but not the member itself, so nothing outside can reassign it. It is cheaper than restructuring the window. I'm adding getters only for what the test touches, which keeps the public list short and shows what is meant for tests.

TrackBarTempo and BitBtnLicht are still reached by name. Going by the Heisenberg test, which uses fenster.TrackBarTempo and fenster.BitBtnLicht the same way, they probably live in the SimFenster base class and stay public there. I'm leaving those accesses alone. The same cleanup is happening in the Heisenberg and Interferenz windows and their tests, so the naming stays consistent across them.

The mouse handlers are the interesting part. Calling Panel1MouseDown() directly skips the widget's event path entirely. I'll use QTest::mousePress and QTest::mouseRelease on panel1() with Qt::LeftButton instead, which needs #include <QTest>. That exercises Beugung::DrueckPanel's actual press and release handling, and whatever connects it to the window's hold-the-picture logic. I still need to check how DrueckPanel reacts to those events. If it only listens for one button, or wants a specific position, the default centre position from QTest should be fine, but I should verify that. The same goes for the handler names: once nothing calls them from outside, Panel1MouseDown and Panel1MouseUp can probably become private slots too. I'll look at how they are wired before I move them.

Edge cases mostly sit in the timed state machine. The press happens inside a timer callback while the wave runs. The check that follows must still see the incident region cleared to FarbeHintergrund, and the time must stay frozen at tGehalten for ten waits until the release. QTest's synthetic events are delivered synchronously to the widget, so the step order in the callback stays the same. I should also make sure the press does not fire from a nested event loop in a way that reorders things. The test project has to link Qt Test, if it does not already.

The test should keep pinning down the same facts as before: the image sizes 396×298 and 596×447, and the four scale marks for double and single slit, ending at Max(). While the wave runs, changing the period to 16 must keep it on with N 16 and lambda 60. The intensity pixel at X0+60 must match FarbCodeIntens of the computed value, and time must not advance while the button is held. In animation mode the panels must show or hide correctly, and a single wave train must end by itself.